Screenshots saved by the test helpers at display scale 2 have only as many pixels as the window has units, so whatever the screen draws more finely is lost. With the tool-bar art now drawn afresh for each display scale, a shot at scale 2 should keep the screen's real pixels, so the sharper edges can be checked by eye against the shot at scale 1.

Save now builds its bitmap as wxBitmap(size), where size comes from GetSize() of the window or frame, in window units. At a content scale of 1 that matches the screen's pixels. At scale 2 the memory DC's surface has only a quarter of the real pixels, so the Blit probably squeezes the screen's finer drawing down to the coarse grid. The new tool-bar test saves "tool-bar-scale%d" at scales 1 and 2, and those two shots would then look alike, which defeats the point of saving both.

I'll give Save the display scale and create the bitmap with CreateWithDIPSize(size, scale). Its logical size then still matches the source DC's units, so the Blit with from, size.x and size.y keeps working as it is, while the backing store holds scale times as many pixels each way. I could instead multiply the size by the scale and make a plain bitmap, but then the memory DC's units would no longer match the source DC's, and the Blit coordinates would have to be reworked. Both callers pass GetContentScaleFactor() of the window they capture: SaveScreenshot through its wxWindowDC, SaveScreenshotOfFrame through the wxScreenDC. At scale 1 nothing changes. A fractional scale such as 1.5 gets rounded to whole pixels inside the bitmap, which still needs a look. To check the fix, the shot at scale 2 should come out twice the width and height in pixels of the one at scale 1.